The GUI dialog and the headless front end each build and run the mail processor on their own. Both set the base directory, profile path and timings, attach the sink, create the processing driver, load the configuration, stop passes and save on exit. The two copies have already drifted. The dialog re-saves when a pass ends after Exit has saved, and the headless path handles its one-shot mode separately. The tests repeat the same setup again. I want one shared place that owns startup, configuration changes and the exit sequence, so that every front end and the tests behave the same way.

Today MainDialog holds a `processor_` and a `driver_` directly. Its constructor copies `base_directory`, `profile_path` and `timings` from the options and attaches itself as the sink. It then builds a `ProcessingDriver` over the processor with itself as hooks. Exit stops the driver and checks `pass_in_progress()`. FinishExit records `passes_finished_` into `passes_finished_at_save_` and calls `SaveConfiguration()`. The destructor detaches the sink and saves once more if a tick started a pass after that save. `PassFinished` bumps the atomic counter for this purpose. Setup hands the processor to `QuorSheet`, then installs and saves the settings, mailboxes and agents as separate pieces.

The headless front end repeats almost all of this by hand. It sets the same fields, attaches the sink and loads the configuration. It picks `StartPass` or `StartUp` depending on `once_`, waits on the signal, then stops, waits for the pass and saves. It does not protect against a late pass the way the dialog does. The pass and actions tests each rebuild the processor step by step and each define their own `RecordingSink`. The logic that decides when markers get written lives in several places, and the copies do not agree.

I will introduce a `Lifecycle` built from `StartupOptions`, a `LogSink*` and a `DriverHooks&`. It owns the processor, the driver and the configuration store. Its small surface covers the whole sequence: `LoadConfiguration`, `StartPasses`, `InstallConfiguration` (which saves as well), `BeginExit` and `FinishExit`. `BeginExit` stops the driver and reports whether a pass is still running. `FinishExit` saves. For start, stop and reset, `driver()` stays reachable, so the dialog and the headless loop only decide how to wait. The dialog waits for a queued `OnPassFinished`, and the headless loop calls `WaitForPass`. I prefer this to a base class for front ends. Headless and the Qt dialog share very little beyond this sequence, and tests need to drive the same object without any front end. A plain value-like owner also lets the tests use `store()`, `processor()` and `configuration()` directly.

The late-pass re-save has to move inside `Lifecycle`. It probably counts passes by wrapping the hooks it was given and saves again on destruction if the count changed after `FinishExit`. The dialog then only resets `lifecycle_` in its destructor after `CloseSink()`, and `PassFinished` just queues `OnPassFinished`. The order matters: the sink must be closed before the driver is torn down, so that a pass blocked in AddLine is released first. Headless `once_` also needs a look. `StartPasses` must still start a single pass in that mode, or the one-shot behaviour must be handled some other way.

Other things change with it. The dialog header drops the processor accessor and includes the new header, and `LogSink` now comes from `base/log_sink.h`. `QuorSheet` must take a configuration and return one as a single value instead of reading the processor. The play-sound setter moves to the lifecycle. The tests switch to a shared `RecordingSink` fixture and a shared recorder script writer, and they install configurations through `store().Install` with a settings, mailboxes and agents triple.

Tests should pin down a few behaviours. A pass run through the lifecycle still records the mailbox marker, and a second run finds nothing new. Exit saves exactly once when no pass is running. When a pass is running, the save waits until that pass ends. A pass that starts just after the exit save still gets its markers written when the lifecycle is destroyed. Accepting Setup both installs and persists the new configuration.